Every incoming lobby line is shown in two chat panes, its own channel's and "All". Today each pane parses the line's HTML on its own, so every message costs two full HTML parses. On a busy lobby that doubles the work of appending chat. The second pane should reuse the first pane's parse. Each pane must still end up exactly as if it had imported the line alone, including when a pane has its own style sheet or font.

Right now AppendChat provides images, marks image tags through MarkImages, and then calls cursor.insertHtml on the marked string. Each call runs a fresh HTML import against that view's document. The lobby passes the same line to two views one after the other, so the identical string is parsed twice. The import only depends on the string and on what the document supplies during parsing, so the second parse is wasted.

I plan to build the fragment with QTextDocumentFragment::fromHtml(sHtml, pDoc) and insert it with insertFragment. I keep only the most recent import in a static, holding the html, the document's defaultStyleSheet, its defaultFont, and the resulting fragment. The cache hits only when all three match, so a pane with its own style sheet or font triggers a fresh import. A cache keyed on the document pointer would miss the "All" pane case entirely. A larger cache isn't needed, because the two calls come back to back. Document-dependent resources are the risk. Lines with img, link or style tags could pull images or style sheets from the particular document, so for those I always parse fresh and never store the result.

The test has to show that each pane matches a reference view that got plain insertHtml. It should run with both pane orders, with a pane that has its own style sheet, and with a pane that has its own font. Its lines should include paragraphs, links, font tags and an image. The comparison must ignore the -qt-user-state marks the view adds. With differing setups the two panes must really come out different, so a stale fragment can't slip through unnoticed.